Profile files that other editors leave behind are misread today. A file saved as UTF-16LE without a byte-order mark, or as UTF-8 with the EF BB BF mark, is taken as Windows-1252, so its sections and keys are not found. The next write can then scramble the file. A file that exists but cannot be read is treated as missing, so a write replaces it. Both forms should read correctly and be written back in the wide writer's form: UTF-16LE with the mark. Anything not decodable without loss must be left untouched, and writes to it must fail.

Today parseBytes knows only two forms. If the bytes start with the UTF-16LE mark, it decodes the rest with utf16leToWide and sets utf16. Otherwise it runs everything through cp1252ToWide. A mark-less UTF-16LE file therefore becomes text with a NUL after every letter. A UTF-8 file with a mark gets "ï»¿" glued to its first line, so the first header no longer matches, and every non-ASCII letter turns into two characters. loadDocument returns the shared missing document whenever readFileBytes fails. A file that is present but unreadable therefore looks absent to writeString, which may create a fresh file over it.

I want to recognise the two foreign forms and refuse everything else. A UTF-8 mark is unambiguous. Mark-less UTF-16LE has to be told from the bytes alone. The key fact is that Windows-1252 text holds no NUL byte, while UTF-16LE text of ASCII names holds one in the high byte of each character, at odd offsets. So a NUL anywhere means "not narrow". For the UTF-16LE case I require more NULs at odd offsets than at even ones, and at least one NUL per four bytes. That is roughly every other character, which an INI file of ASCII names and numbers easily meets. UTF-16BE has its NULs at even offsets and fails this check. A stray NUL in otherwise narrow text fails the density check.

Passing the count is not enough. I decode, re-encode and compare with the original bytes, and I reject any decoded text that contains U+0000. The round trip catches broken UTF-8 sequences and odd byte counts, and probably unpaired surrogates, depending on how the converters treat them. The NUL test catches UTF-32LE: its ASCII characters put two NULs at odd offsets and one at an even offset, so it passes the count, but it decodes to wide text full of NULs. I could decode leniently and substitute replacement characters instead. But a later write would then silently destroy whatever bytes were lost, and the point is that a file we cannot fully understand stays exactly as found.

For write-back I set utf16 for both foreign forms. The next write then produces UTF-16LE with the mark, the form the wide writer makes. Keeping UTF-8 is an option, but the header describes a store whose files Windows writes in only two forms, and I would rather not add a third output form. Anything undecodable gets an unreadable flag on the Document and returns with no lines, so every read finds nothing. For a failed read, I stat the path: if something is there, I return a shared unreadable document instead of missing. That needs the stat header included. An empty file has no NUL, stays on the narrow path and still counts as empty.

writeString and rewriteProfileSection must check the flag after documentToWrite and return false. I still need to confirm that documentToWrite goes through parseBytes or loadDocument, and whether any other writer builds a Document by itself. createUtf16ProfileFile already leaves existing files alone. I will expose isUnreadableProfileFile so that the settings code can tell an unreadable store from an empty one, and update the header comment to list the accepted forms.

Tests should run the whole reading table in four forms: narrow, UTF-16LE with and without the mark, and UTF-8 with the mark. They should check that a write to each foreign form leaves UTF-16LE with the mark and CRLF line ends. They should also check that UTF-16BE, UTF-32, broken UTF-8, narrow text with a stray NUL, and a path that exists but cannot be read all yield no values and fail writes, with the bytes unchanged. A settings-level test should read values from a mark-less UTF-16LE file and from a UTF-8 file, then check the form after the next write.